The view-creation tests are written in a different style from the other test suites. Each table-driven test declares its own throwaway struct and reads fields through `c.`. Message and call-count checks reach through `transcript().messages_shown()` and `session().calls().count(...)` every time. The tilted-system test checks the message list with a size assertion plus an indexed comparison.

I want these tests to read like the rest of the suite: compact case tables, named per-case values, and the short helpers for shown messages and call counts. What each test checks must not change. A failing message check should show the whole list.

The tests in this file currently use a local aggregate for each table. `NoiseInTheThirdDecimalIsIgnored` defines a `Case` with three `Vec3` axes and an expected code. `SavingFails` defines one with a failure ordinal and a message text. Each loop then reads through `c.x`, `c.code`, `c.nth` and `c.message`. Those structs exist only to hold a row. The other suites are switching to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here and add `<tuple>` to the includes.

The binding names need some care. In the noise test the loop body already declares `int code`, so the expected value can't be bound as `code`; I'll call it `expected`. In `SavingFails` I bind the text as `message`. That shadows the fixture's `message()` helper inside the loop. This is harmless because nothing in that loop calls the helper, but it is worth remembering if the body grows. The tuple rows still brace-initialise cleanly: the nested `{...}` lists go to the `Vec3` elements, and the `{1, "..."}` pairs go to `uint32_t` and `const char *`, so the tables themselves stay as they are.

The second part is the helpers. The sheet tests have protected `shown()` and `count(Call)` wrappers, plus a `fresh()` that is going away. I'm using `shown()` and `count(...)` here instead of the long `transcript()` and `session().calls()` chains, so they probably need to live in the shared fixture that this file's fixture builds on. That fixture still needs a look to confirm both are reachable from `ModelViews`, and that `count` takes a `sim::Call` and returns something comparable with `0u`. `MissingMessageStops` then reads `count(sim::Call::UF_CSYS_ask_matrix_values)`, and `SavingFails` compares `shown().back()`.

For `TiltedSystemGivesCodeZeroAndNoViews`, I'll replace the `ASSERT_EQ` on the size plus the index-0 check with one `EXPECT_EQ` against a one-element vector holding `message("create_modl_vie_01:")`. This is as strict as before in one way and gentler in another. The whole list must match exactly. On a mismatch, gtest prints both vectors instead of just a size. Because it is an `EXPECT`, the following check that no objects of `UF_view_type` exist still runs, so one failure no longer hides the other.

None of this should change behaviour. The noise cases still expect 102, 101 and 501. `SavingFails` still renews, injects the failure on `uc6450` at the first and then the second call, expects a return of 0 and checks the last shown message. The tests must pass before and after, so they are the check. Their failure output should also improve: the message check now prints the full message list.